Model loading reaches for a process-wide Direct3D device and process-wide texture managers. Because of that, a model cannot be loaded into, or drawn by, any renderer other than the one global setup. The benchmark and any other caller with a device of its own has to overwrite those globals first. I want the caller to say which rendering context a model's meshes and textures are created in. The loaded model should remember that context so it draws there. This matters for running several renderers side by side and for tests that build their own device.

Today TComplObj::LoadModel and LoadModelFromText take only the file name, base path, variable names, the lowest-LOD flag and, for the text variant, the model text and a TModelFileSource. TModelLoader::MeshKeyword builds the mesh path and calls files_.LoadMesh(mesh, path, textureFolder). The default TModelFileSource::LoadMesh just forwards to mesh.Load(path, textureFolder). Nothing along this path names a device or texture manager. So the mesh loader has to find them somewhere global. The benchmark shows this: it assigns D3DDevice, TextureManager and BumpTextureManager before loading.

A render context object now carries the device and both texture managers. The mesh object's Load and LoadFromZ3d take that context, and TD3DObject keeps a Context pointer. I thread the context through the model layer. Both LoadModel entry points take a TRenderContext& as their first argument. LoadMesh on the file source takes it too, and the loader passes it down. I could have stored the context only on TComplObj and let the loader read model_.Context without changing LoadMesh. But LoadMesh is the virtual seam that tests override. Putting the context in its signature lets a fake source see, or ignore, where the mesh would go. So I pass *model_.Context explicitly.

TComplObj gets a non-owning Context pointer, null before the first load. Clear() runs first in both load paths, and right after it I set Context = &context. So even a failed load, which keeps what was read up to the failure, records where its meshes belong. LoadModel sets the pointer, and LoadModelFromText sets it again. The second store is redundant but harmless, and it keeps the text variant correct when it is called on its own. The caller must keep the context alive as long as the model, so I document it as not owned. I still need to check whether Clear() should reset Context, and what draw code does with a null pointer.

The header declarations, every override of LoadMesh and the benchmarks have to follow. The benchmarks now own a TRenderContext and build TTextureMan with it. Other callers of LoadModel probably need the same update. A test should use a fake TModelFileSource to check that LoadMesh receives the very context passed to LoadModelFromText. It should also check that Context points to it after both a successful and a failed load.